The asset generator produces every sprite sheet, number font, map and sound strictly one after another, so a full run takes far longer than it needs to on a multi-core machine. Generation should be able to run in parallel while still producing the same output files with the same error reporting. Sheet writing has to fit this, because maps also produce sheets.

Today SheetWriter::write renders the sheet, packs the texture with TextureEncoder::pvrKsz, and then writes the plist text and the .pvr.ksz bytes straight into the OutputFolder. That coupling is the obstacle. The OutputFolder is shared and counts failures, so work done on several threads should not write into it directly. The callers are being reshaped into jobs that fill a list of AssetJobs::File, and MapBuilder's map jobs need the sheet bytes too. So I am splitting the work in two. encode does the rendering and encoding and appends the plist and the texture as two File entries. It returns false, with the same stderr messages, when the frames do not fit one texture or when the packing comes back empty. Nothing touches the folder until the job runner hands the files over.

I am keeping write as a thin wrapper, since other code may still call it. It encodes and then writes each file through output.write. The plist goes in as raw bytes instead of through writeText, so I need to check that both produce identical file contents. The loop keeps writing after one file fails, which matches the old `&& ok` style. A test should check that encode adds exactly the two expected paths in plist-then-texture order, and that it adds nothing when the frames do not fit.